Textures currently get their mipmap levels built ahead of time on a separate thread, with every level held in memory until upload. I want that dropped: each texture should again be made on the drawing thread when first needed, scaled once and then halved level by level as it is uploaded. The timing breakdown should report decode, scale and mipmap time separately.

Right now `MakeMipmapChain` calls `ScaleToPowerOfTwo` and then repeatedly runs `HalveImage` into a fresh `TextureImage`, pushing each one into a vector until it reaches 1 x 1. That whole-chain-in-memory shape exists only so the levels can be finished off the GL thread and handed to `CreateTexture` later, with `DropPreparedTextures` waiting on that thread. Once the work moves back onto the drawing thread there is no reason to keep all levels alive at once. Level 0 can point straight into the bitmap when it is already power-of-two with packed rows, or into one scaled buffer, and each lower level can be halved in place, which `HalveImage` already supports. So `MakeMipmapChain`, the `MipmapChain` alias, their header comments and the `<utility>` include (only used for the moves) all go. The init breakdown then times scale and mipmaps separately, and for the two default slots it counts decode plus both in the first-frame total, since nothing is prepared ahead any more.

The chain test has nothing to exercise after this, so it goes too. The existing halving test already covers what the upload loop relies on: pairs when one side has reached 1, quads otherwise, and in-place use. Non-square sizes are the edge case. One side stops at 1 while the other keeps halving, and the loop in the upload step must end only when both sides are 1. I should check that the upload step handles this the same way the removed chain code did.